What a folder's listing says about a file (whether it is a link, its size, last write time, and change time and file number where known) is now copied field by field, in three places, between the folder's entries and the input file record. The flag saying whether anything was listed sits next to those fields. The wanted outcome is one description of this status that all three places share, so they cannot drift apart.

InputFile carries the listing's facts loose: listed, link, size, lastWrite, identified, changeTime and fileId. The folder's Entry repeats most of them as isLink, size, lastWrite, identified, changeTime and fileId. NextFromFolders copies them over one at a time, and the two listing routines fill an Entry with positional initialisers that also have to skip the name and isFolder slots. StampOf reads the loose fields off the InputFile. I plan to pull link, size, lastWrite, identified, changeTime and fileId into one struct with defaults. The folder's Entry holds one of these next to its name and isFolder, InputFile holds one, and the copy in NextFromFolders becomes a single assignment.

I am dropping the separate listed flag. StampOf only checks identified and link, so a file named on the command line has identified false by default and is still stamped by asking the system. I still need to grep for other readers of the old fields. ListByPattern can then leave changeTime and fileId to their defaults. A test should pin down that files found through either listing routine still get the same stamps.